The table command can only narrow its output by BaseFrame index with --frames A:B. Users usually know the span they care about as a time, either as seconds (the time column) or as a wall-clock datetime (the datetime column), and have to find the matching frame numbers by hand. I want the table command to take a start and an end bound in either form, --from inclusive and --to exclusive, so the rows kept agree with what the time and datetime columns show, to the millisecond. The bounds should combine with --frames, and netCDF output should still refuse any row selection.

Today AddRowRangeOptions registers only --frames, and RowRangeOf fills a TRowRange from it through ReadFrames. RowRangeOf does not know the project's Offset Time, so it cannot turn a datetime into seconds. To accept time bounds I need the From and To text in TRowRangeOptions and optional From/To seconds in TRowRange. The writer then has to drop rows outside those bounds. That filtering lives elsewhere and still needs a look. RowRangeOf also has to take StartTime, and TableCommand should pass Project.StartTime.

For parsing, a plain number goes through TryStrToFloat with '.' and is used as seconds directly. Anything else is read as a datetime. If there is a dot after a colon, I split off up to three fractional digits, pad them to milliseconds, and reject an empty, too-long or non-digit fraction. The remaining text goes to TryStrToDateTime, which gives days. I could just compute (Days − StartTime) × 86400 and add the fraction, but floating-point error would then put a bound a hair off from the time its own datetime text shows. So I round the whole seconds from the Offset Time first, then add the milliseconds as an integer count over 1000. Checking that a colon comes before the dot keeps a date-only text with a dot from being cut wrongly.

Validation has to happen while CLI11 parses, before any project exists. So the check runs the same reader with StartTime 0, and only the shape of the text matters there. The message names both accepted forms. The netCDF usage error has to mention --from and --to, since they also choose rows. Whatever computes the Ranged flag for it probably has to include them too, and that needs checking.

Tests should cover a fractional seconds bound against the time column, with from inclusive and to exclusive. They should cover millisecond datetime bounds compared against the datetime column text, also with --threads 4 so the filtering holds across threads. One case should combine --to with --frames, so the two restrictions intersect rather than replace each other.